The window tests repeat the same scaffolding in every file. Each one prepares its temporary program folder by hand: it turns on test mode for standard paths, checks the folder, and copies the materials database. Each one opens an example project by queueing an answer for the file dialog and then triggering the Open menu item. Each one counts messages that start with a given text using its own small helper. Any change to these steps has to be made in several places. The wanted outcome is for the recovery test to use the shared test support for all of this, while checking exactly what it checks today.

The recovery test carries its own copy of several routines. Its initTestCase enables QStandardPaths test mode, verifies folder_, and copies the materials database. The helper that builds the lost design pushes the example project path onto dialogs.openAnswers and triggers "mnuItmOpen". A file-local Asked function scans the message texts for one that begins with kQuestionStart. The result-form test and the safety-factor test repeat the same preparation and open steps, and the result-form test also has its own Count helper. These should sit once in the shared UI test support.

I'm moving the preparation into PrepareTestFolder, which returns false when the folder is invalid or the copy fails, so QVERIFY still catches both failures. Opening a project becomes DesktopRun::Open, taking a QString. That is why the example path becomes a QStringLiteral in place of a concatenated char literal. Asked is replaced by the shared CountStarting, and the check turns into a comparison of the count with zero. That is stricter to read and, on failure, reports the actual number instead of a bare false. I considered keeping Asked as a thin wrapper, but a count says the same thing and removes one more local helper. Once Asked is gone, the anonymous namespace holds only kQuestionStart.

I'm also unrolling the loop over pairs of material properties into three plain QCOMPAREs. The loop compared through structured bindings, so a failure message named only "got" and "expected". Separate comparisons name YoungsModulus, Density and YieldStrength directly, which makes a mismatch easy to trace. The order and the values checked stay the same.

The shared header needs to include what its new helpers use: QRegularExpression and QTableWidget, plus BodyForm and MATDBS for the new-tube helper. The result-form test drops its local CSV and grid helpers and its QRegularExpression include, which suggests the shared header probably now takes those over; that still needs a look. The tests themselves are the check. Recovery must still ask the question for a changed design, must not ask it when the saved state is damaged, and must still show exactly one message about the damage.